Sections of the inspector that other features provide (the condition builder, page load, shortcuts) are made anew every time the project's texts change. Typing a condition writes the text, the panel rebuilds, and the builder is loaded afresh: its mode and any half-typed text are lost. The same happens after an undo or any outside edit. While the same node stays selected, these sections should keep their widget and only be brought up to date. A new widget should be made only for a different node, or when the feature cannot update it in place.

Today `installSection` takes only a factory, and `SectionHost` keeps one `SectionFactory` per `HostedSection`. Each `HostedSlot` records the kind, its `ui::Section` and the child widget. Its context comment says the node is valid while the widget lives because the panel makes the section anew on every change of the project's texts. That is the cause. Any write, including one the condition builder makes itself through `setNodeCondition`, rebuilds the builder and drops whatever the user was doing in it.

The fix is to let a feature pass an optional refresh next to the factory. `SectionHost` will store both together. `PropertiesPanel::installSection` gains a defaulted `SectionRefresh` argument, so existing callers such as the actions and animations installs keep compiling and keep today's remake behaviour. The panel keeps a section's widget when two things hold: the kind has a refresh, and the slot's node matches the selection. For that, each slot now remembers the `nodeId` it was made for. A context that only holds the node during the call is enough, because the widget keeps an id, not a node. Page load and shortcuts can simply call their own `rebuild()`. The condition builder's comment says it stays while its node stays selected, so a text written by the builder, or arriving from outside such as an undo, does not load it afresh.

Keeping a widget across rebuilds means it must be moved rather than destroyed. Some hosted widgets are a section's only child, and others sit above the section's other content. The slot therefore carries a `holder` layout, none in the only-child case, and a `place` helper puts the widget back in the right spot. Parked selections must carry their slots too.

The plain rows need the same stability. Flat `m_propRows` and `m_exprRows` vectors cannot follow a changed model without rebuilding. I'll move them to per-section `ui::KeyedRows`, tracked as `RowList` entries together with the model section index, with `makeRows` and `fillRows` to build them. `m_justMade` stops a row that was just made from being bound again at once. The hidden `m_parking` widget goes away in favour of a `m_bodies` container, probably one that holds the active body and the parked ones. `hostedWidgets()` exposes the hosted widgets in order, for callers and tests.

Tests should pin down four cases. Editing the selected node's condition leaves the same builder pointer in `hostedWidgets()`, and its state is intact. An undo does the same. Selecting another node yields a new widget. A section installed without a refresh is still remade on every change. Parking and unparking should restore hosted widgets to their sections in the right order.